Message boxes can quote a thread title, an address or other board text. When that text looks like markup, the dialog renders it as formatting, images or links instead of the characters written. Messages should always show their text exactly as written, with no change to buttons or answers.

BoxMessageService::show calls the static QMessageBox::information for an Ok-only message and QMessageBox::question for Yes/No. Those helpers leave the text format at Qt's automatic detection, so a message containing something like a font or img tag gets treated as rich text. The static helpers give me no way to set the format, so I build a QMessageBox myself. It takes the Information or Question icon and Ok or Yes|No buttons depending on the same check, is parented to m_owner, and keeps the "Kestrelon" fallback caption. I call setTextFormat(Qt::PlainText) and then exec(). The Ok case still returns MessageAnswer::Ok whatever the box reports. For a question, anything other than Yes, such as closing the box, still maps to No.

The same plain-text rule has to reach the caption labels, tooltips and status labels that show board text, so those move to a shared helper. A test should send a title full of markup through the live cycle. It should check that message text, captions and tooltips carry the literal characters, and that Yes/No answers map as before.